The caller-ID main window loses and mislabels calls. A caller-ID block with a field the reader does not know, such as DDN_NMBR, can cost the caller. A second caller who rings within the ring silence of the first can go unlisted and unlogged. When the configured modem device does not exist, the error box says "Incompatible API Version" when the real problem is that the device is missing. Double-clicking a row should open exactly that call, even when two calls share a timestamp. A new data folder should not start a call box until one is chosen. Every caller must appear in the list and in CL_Cidlist.

The main-window tests drive a simulated modem through start() and check what appears in the list and in CL_Cidlist. Several of their expectations now have to change. The missing-device test currently accepts an error box that names the device and says "Incompatible API Version". The line tests alongside now give a device that is not there LineErr::NoDevice, with the error text "No Device". A file that exists but cannot be opened as a line gets "Resource Unavailable". The main window's critical box should therefore read the device path, a fullwidth colon, then "No Device". I am tightening the assertion to that whole string, so the path and the reason are pinned together.

Next is the rule that a fresh data folder has no call box. The fixture test for a new folder now expects kv->callBox() to be null and Timer1 to be idle. That means any test here that needs a box must choose one first. theStartOpensTheConfiguredLine and the recorded-box test both rely on a box being there. Each of them sets the machine setting under CallDevice::settingKey() to "simulated" before start(). Setting this inside the tests, rather than in a shared fixture default, keeps the no-box behaviour the default that everything else sees.

The main new coverage is that every caller is logged. I have two data rows for it. In the first, RING is followed by DATE and TIME, then DDN_NMBR and NMBR, spread over three separate pieces. The unknown field must stay inside the block so that NMBR still ends it with the right number. In the second, two complete RING/NMBR blocks arrive within the ring silence. The line-level tests cover the same cases on the reader itself: an unknown field, noise lines inside a block, and another caller within the silence. This test checks that the window lists both numbers and writes both rows.

The pieces are played 30 ms apart. The comment puts the ring silence at 150 ms, so the gaps stay well inside it. A simple timing-only check could pass by accident, so I compare two things. The listed numbers come from column 1 of each row, and the logged numbers come from CL_Cidlist ordered by ID. Both must equal the expected list, in order. QTRY_COMPARE on topLevelItemCount waits for the rows to arrive before the comparisons run.

The last expectation concerns which call a row opens. appState().Openitem changes from a timestamp string to an integer ID. frmComeing gains a currentCall() accessor. The fixture tests cover two calls logged in the same second, each opening and deleting its own call and its own recording. In aCallerIsListedAndLogged I add a short round trip. I emit itemDoubleClicked on the first row and find the frmComeing through WindowRegistry. I then check that its currentCall() equals the single ID in CL_Cidlist, fetched with Db::scalar, and close the window so later assertions about pop-ups are not disturbed.

To support the new checks I need two more includes in the test: frmcomeing.h for the detail window and QSqlQuery to read the log directly. Edge cases I want pinned are the unknown field, the second caller within the silence, the exact error wording, and the ID round trip. Together these cover a missing device, a merged or lost call, and a row that opens the wrong call.